The host file operations now copy a database while it still runs and, after the stop, rewrite only the blocks that changed. The fault-injecting test double still knows only the one-shot staging copy. Tests cannot make the running copy fail, and they cannot fail or corrupt the copy finished after the stop. Those paths go untested.

Today FaultyFileOps overrides stageCopy. It calls enter("stage") so a catalogued fault can fire, then runs the host copy. Its "corrupt" fault then flips one byte of the staged file. The host interface now also has preCopy, which copies before the stop while the database runs. It also has finishCopy, which after the stop writes only the differing blocks and falls back to a whole copy. Neither override is in the double, so neither can fail or be corrupted. I'll add a "precopy" operation for the pre-copy. finishCopy is the copy the stop waits for, so it counts as the "stage" operation. Existing stage and corrupt faults then keep hitting whichever copy runs while the service is down, without tests having to tell the two apart.

To share the byte-flipping, I'll move it out of stageCopy into a private helper, corrupted(copy, target). Both stageCopy and finishCopy will pass their result through it. The header comment listing the operations needs "precopy" added and "stage" explained. Tests should pin down three things. A precopy fault fails before the stop. A stage fault fails the finished delta copy. A corrupt fault on the delta path is caught by verification.